Today the build can sign only with a private key held in a file, either a PEM key with its certificate or a PKCS#12 bundle. Many code-signing keys now live on hardware tokens or HSMs and cannot be exported. The build should be able to sign with a key on a PKCS#11 token, named by an RFC 7512 pkcs11: URI. The user must be able to choose the token's module. The certificate may be a PEM file or also come from the token. The token's PIN should come from the environment or from the URI. This should work from both the command line and the manifest's [signing] section.

The build command's signing options are currently --sign-cert, --sign-key, --sign-pkcs12 and --timestamp-url, all filled into SigningRequest. The footer explains that a protected key or PKCS#12 file takes its password from kSignPasswordVariable, and that the flags override [signing] keys cert, key, pkcs12 and timestamp_url. I add --sign-pkcs11 and --pkcs11-module, bound to sign.Pkcs11 and sign.Pkcs11Module. --sign-pkcs11 takes a pkcs11: URI. --pkcs11-module names the module library and defaults to the system's, which on Linux is p11-kit's proxy. The help for --sign-pkcs11 has to say that --sign-cert may be either a PEM file or a pkcs11: URI, because the cert can live on the token.

The footer must also change. It should name kSignPinVariable as the PIN source, mention the URI's pin-source as the other way, and list pkcs11 and pkcs11_module among the [signing] keys. That way the help matches the manifest reader and the planner, which copy SignPkcs11 and SignPkcs11Module across. A PIN variable separate from the password variable seems better than reusing it, since one run could need both a key password and a token PIN.

Tests should check several things. Both options parse into the request. The footer text names the PIN variable and the new manifest keys. The manifest rejects key together with pkcs11, and rejects pkcs11_module given without pkcs11.